Finishing a course currently drops the player straight back to the title, and starting a course jumps right into the countdown. The game is missing its race framing. A course should open with an intro before the countdown. After the finish sequence, a replay of the race should play and then lead on to the results and course progression. A --skip-intro option should still allow starting directly at the countdown, for quick testing and for the frame-counted tests.

Today EndFinishSequence sets frameCount to 2 and calls RaceOver. It then hands over to raceExits.replayFrame if the shell filled it in, and otherwise logs and calls GoToTitle. Nothing fills that hook, so every finish ends at the title. I want the race module to own the replay itself: log, call StartReplay, and switch to ReplayFrame. The exit hook becomes courseClearFrame, which the results scene uses after it finishes, and GameBoot sets it. The updated test will pin the replay starting on frame 2, so StartReplay probably has to set frameCount itself. RaceClearColour currently sits in the anonymous namespace. The intro and replay scenes probably need the same clear colour, so I move it out and declare it in the header.

StartCourse currently goes to CountdownFrame at frameCount 1 whenever the course can be set up. It should go to PreRaceFrame at frameCount 0 unless programOptions.skipIntro is set, in which case it keeps the old countdown start. StartCourseFromSwitch's comment still promises the countdown, and I still need to check whether it goes through StartCourse. The in-process test helper counts frames from the countdown, so it should set skipIntro whenever a course is given. The tests should pin two things. First, both finish paths, the normal one and the skipped one, land on ReplayFrame, with frameCount 2 on the normal path. Second, Course Select's first start now lands on PreRaceFrame at frame 0 instead of the countdown.